When the player holds only a single planet, picking a gathering point for a strike misbehaves. The nearest-own-planet lookup returns -1, which then feeds into travel-time math. With one planet there is nothing to gather, so the planner should simply produce no strike.

Right now gatheringFor walks every planet in rival::MyPlanets and, for each one, calls v_.travel(rival::NearestMine(v_, s), s) inside the holdsUntil check. When s is our only planet, NearestMine has no other planet to report and yields -1. That -1 goes straight into travel as a planet index, which is probably an out-of-range lookup or at least a meaningless travel time. Either way a front could get chosen from garbage.

I'll store the result of NearestMine in a local and check it for -1 before calling travel. If it is -1, I return an empty Strike right away, the same empty value the function already returns when no front is found. I considered skipping just that planet with a continue. But -1 should only occur when we own a single planet, so bailing out is accurate and clearer. I'm probably assuming NearestMine returns -1 only in that case, so I'll check its definition. A test should give the player exactly one planet and expect gatheringFor to return an empty Strike with no bad index access. It should also confirm that the multi-planet behaviour stays unchanged.